When `--chain` names a chain that isn't in the first model, beadmap's error lists the chains that are there. A chain that appears in separate runs, such as A, then B, then A again, should still be listed once ("A B"). Repeats make the hint confusing.

The message for a missing chain reads "beadmap: the first model has no chain \"Z\" (its chains: A B)". The existing test builds each chain as one contiguous run, so it never checks what happens when an id comes back later in the model. If the list is built by appending each chain id whenever a new run of records starts, a model ordered A, B, A would probably give "A B A". I want to check how the list is gathered. The fix is to keep first-appearance order but skip ids already added, rather than sorting. That keeps the listed order matching the file and keeps the existing expectation unchanged.

The test writes a model with GLY backbones in chain A residue 1, then chain B residue 1, then chain A residue 2. It runs `--chain=Z` against it and expects exactly the same "(its chains: A B)" text as the contiguous case. This pins the deduplication but not the ordering.